In the wizard, Enter typed into a spin box does not move on. The spin box keeps the key for itself and beeps, so keyboard users have to reach for "Next >". This happens with "Y Rows" on the cell page and with the tile size boxes in the save task. Enter there should commit the value, run whatever recalculation the value causes, and then go on. Also, answering Yes at the main window's close box during a direct save stops the save but leaves both windows open. The close should then go ahead. Finally, a JPEG saved from the wizard should carry the page's dots per inch.

Today `TWizard::GoTo` makes the page's "Next >" button the default and, when it is enabled, gives it focus on arrival. That covers Enter only until the user clicks or types into a `TKWSpinEdit`. From then on the spin edit takes Enter itself: it commits the value and beeps, and the dialog never sees the key. I plan to install an event filter on every `TKWSpinEdit` child in `FormCreate`. In `eventFilter`, a Return or Enter key press first calls `spin->Value()`, so the commit and its recalculation run. Then the filter passes the key to the dialog's `keyPressEvent`. Other keys go through untouched. Simply stopping the spin from accepting Enter would be worse, because the dialog could then act on a value that was never committed. On the cell page, for example, the frame has to be fitted to the cells before the page changes.

For the close box, the save runner already offers to stop the save. After Yes, though, nothing closes the window. I'll note that the close was asked for, and once the save has ended without failure, queue a close. That close goes through the modified-project question, so Cancel there still keeps every window. Because the close is queued, the main form is still visible when the save returns, and both windows are gone only after events are processed. A failed save keeps its message showing and the window stays. The output setup's own close box still only stops the save.

In the wizard tests, the cutting test should type 40 into "X Cols", type 30 into "Y Rows" and press Enter there instead of clicking `BitBtn19`. It should then expect page 9. The stopped-save test should check that the form is still visible right after the save returns, and that after `processEvents` neither the form nor the wizard is visible. Probably no modified-project question comes up there, but I'll confirm that.

A new test should drive the save task by keyboard: choose `RadioButton3`, press Enter, type 300 into `SpinEdit4`, and type 10 into `SpinEdit5` followed by Enter. `Label71` should then read "40 x 21 pixels". Next it picks a JPEG target, presses Enter again and clicks `BitBtn31`. The bytes at offsets 13 to 17 of the file should be 1, 0x012C, 0x012C, meaning the unit is dots per inch and both densities are 300.